When the uninstaller cannot delete a file, the completion window only names it and the log only says "Could not delete", with no cause. Users need to know why the file stayed: read-only, still running, or the system's own reason. Then the advice fits the cause.

Today SystemFileSystem::deleteFile calls DeleteFileW and returns true on success or when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure collapses to false, so the caller cannot say why a file stayed. I want a deleting call that returns a WriteResult: empty on success or when the file is missing, otherwise a reason. Windows reports only "Access is denied." for a read-only file, and that message doesn't tell the user anything. So after a failure I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and return platform::kReadOnlyReason in that case. For anything else I return systemMessage(error). The attributes must be read after the failure and must guard against INVALID_FILE_ATTRIBUTES, because the file may have vanished between the two calls.

I keep deleteFile as a thin wrapper over the new call so its existing callers still behave the same. The interface gets a default body, the standard file system and the fake get their own, and the uninstaller sorts what stayed by cause. The Windows test should check that a read-only file's failure equals kReadOnlyReason, and that it deletes once the attribute is cleared.